The text pane struggles with some files. A very long single line, such as a 600 KB file with no line breaks, is shown as one unwrapped line that the reader has to scroll sideways through. A binary or sparse file full of zero bytes and other control characters shows them as nothing, so the reader cannot tell what is there. The pane also moves out of its place, over the lists or the bar, when the user types into it or when a filter empties the file list. Long lines should wrap to the pane, every control character should show as a visible mark, and the pane should stay where it was placed.

Today the pane puts decoded text into the QTextEdit largely as it comes. A file with one 600 KB line becomes one huge block, and the pane gets NoWrap, presumably to spare Qt from laying out one giant paragraph. Zero bytes are already kept out of the widget, but the other controls such as 0x01, ESC or DEL reach it unchanged, and none of them shows as anything a reader can see. Shift-JIS text with bare CR line ends comes out as many short blocks, and the existing test measures that through blockCount.

The cost in Qt comes from the length of a paragraph, so I want to bound it rather than avoid wrapping. Before the text reaches the document I plan to pass it through a display helper, textForDisplay, with a line limit of 4096 characters. A source line longer than that is cut with a real paragraph break every 4096 characters. Short lines are gathered into one paragraph, joined by U+2028 line separators, until that paragraph reaches the limit. This keeps the block count modest for files with many lines, and the document still returns one line per source line. With every paragraph bounded, WidgetWidth wrapping is cheap enough to turn back on, and the 600 KB line becomes 150 blocks whose first has length 4096 plus its separator.

Control characters other than tab and the line breaks become U+00B7 middle dots, and each counts as one character of its line. This covers zero bytes too, so a sparse file reads as rows of dots cut at the limit instead of an empty pane. Some edge cases matter here. A line of exactly 4096 characters is not cut, and one with a single extra character is. A surrogate pair that straddles the limit stays whole, so that paragraph is one unit longer. The count starts again after each line break. CR LF must still give a single line. U+2400 and other printable symbols are left alone.

Because short lines now share paragraphs, blockCount no longer counts lines. The Shift-JIS check should therefore count newline characters in toPlainText, which gives line separators back as newlines. The saving and rich-text paths still need a look, so that editing and saving write the user's text and not dots or separators. The place where the pane is filled also has to switch wrap modes.

The pane that moves is a layout matter I still have to trace in the form. Probably the text edit's size hint changes as its content changes, or the pane is laid out again when the list becomes empty. I want the pane's rectangle fixed once the window is shown, whatever it holds.

The pane tests should check the 150 blocks, the 4097 length of the first block, and that removing the newlines gives back the full run of q characters. They should check that a file of 100 KB of zeros followed by a few controls shows no NUL, has the expected dot count and tail, and has 26 blocks. A placement test should show the window at 1000 by 760 and record the pane's rectangle within it. It should then check that the rectangle stays the same, stays clear of File1 and TV, and stays below Bar after the user types, after Return, and after the rich-text filter empties the list. QTest is needed for the typing.